The main window gives no way to check the controller's axes from the general info panel. A "Проверка осей…" button should sit above "Вернуть прежние настройки…" and follow it in tab order. It should be disabled while an apply runs, like the other actions. The live axes panel should shrink so it stays above the new button.

Right now the test pins the live axes panel so its bottom edge sits exactly 8 pixels above btnRestoreBackup. It does this by comparing bottom() + 1 against btnRestoreBackup->y() - 8. That holds only while btnRestoreBackup is the topmost button in the stack. I am adding btnAxisCheck one step above it, and CreateLiveAxes will size pnLiveAxes from btnAxisCheck->y() instead. The exact equality against btnRestoreBackup will then fail, even though the layout is correct.

I could rewrite the assertion against btnAxisCheck. But this slot is about btnRestoreBackup, and the new button probably deserves its own test block. So here I relax the check to a strict less-than. The panel must end clear of the restore button's 8-pixel margin, whatever sits between them. The other assertions stay as they are: geometry one step above btnSaveToFile, focus after btnLoadFromFile, visibility. A separate test should cover the new button. It should check its geometry one step above btnRestoreBackup, its place in the tab order before BitBtn1, that EnableActions disables it during apply, and the panel's exact bottom against it.